Loading a BMP through TBitmap::LoadFromFile currently pulls the whole file into a byte buffer before decoding, so a large uncompressed picture occupies memory twice and is copied once more into the scan lines. Common uncompressed files should instead have their rows read from disk straight into the bitmap. Every other file should keep loading as before. Either path must give the same bitmap for an accepted file and the same error message for a rejected one, and a failed load must still leave the target bitmap untouched.

Today DecodeBmp takes the whole file as one span. It checks that there are at least FileHeaderSize + 4 bytes and that the 'BM' signature is present, reads the pixel offset at byte 10, and passes everything to ReadBmpLayout. That function validates the headers, the masks and the colour table. The pixel placement checks in PlaceTableAndPixels and CheckPixelRows then measure against Bytes.size(). So the layout can only be computed once the entire file is in memory. A reader that wants to stream rows into the bitmap cannot use it.

What I need is a way to compute the layout from the head of the file plus its total length. The only reason the pixel checks touch Bytes is its size, so I will separate "bytes I can read" from "how long the data is". CheckPixelRows will take a DataSize and never look at bytes. PlaceTableAndPixels keeps Bytes for ReadPalette but compares PixelOffset against DataSize, and the error message quotes that size. The body of ReadBmpLayout moves into an internal ReadLayout(Bytes, DataSize, ...). The public ReadBmpLayout keeps its signature and passes Bytes.size(), so callers of the embedded-DIB path see no change. I prefer this to a separate header-only validator because duplicating the checks would let the two paths drift apart in what they accept and in their message text.

Next I add ReadBmpFileLayout(Head, FileSize), and DecodeBmp becomes a call to it followed by DecodeBmpPixels. The minimum-length check now uses FileSize. The signature and offset are read through a TByteReader starting at 0 rather than by indexing File[0] and File[1], so a Head that is too short reports through the reader instead of reading out of bounds. Head must still hold the info header, the masks and the palette. That is the caller's contract, which I will state in the header comment. The messages keep their "Bitmap file" prefix and wording, and for a whole file Head.size() equals FileSize, so DecodeBmp's results should not change.

Edge cases. For RLE the check returns early, because decoding runs to the end of the data, and a streaming reader probably should not take those files. Available is DataSize minus PixelOffset. That only stays sane because PlaceTableAndPixels has already rejected a PixelOffset beyond DataSize, so the order of the two calls matters. The last row may still lack its padding, because Needed uses RowBytes for the final row and not SourceStride.

The other work sits elsewhere. The header declaration goes in. TGraphic::LoadFromFile becomes virtual. TBitmap gets an override that tries a direct file reader and falls back to the base behaviour, plus a TakeOver helper shared with LoadFromBytes so both paths replace the buffers only after a full decode. The direct reader itself, BmpFileReader, presumably calls ReadBmpFileLayout on the file's first bytes and its size. I still need to check how much head it reads and whether it rejects files too short for the headers with the same message.

Tests should run every corpus file through both LoadFromBytes and LoadFromFile. Accepted files must give identical bitmaps: size, format, palette and every byte including row padding. Rejected files must give identical messages and leave the sentinel bitmap intact. Targeted cases should cover pictures taller than one read, top-down heights, junk in the row padding, 1- and 8-bit indexed images, and a last row cut short of its padding.